Several source files in the fonts code, including the SFNT fuzz harness, don't match the project's formatter style. Over-long lines are wrapped by hand, switch cases and short functions are squeezed onto one line, and includes are out of order. Running the formatter produces a noisy diff. I want these files reformatted to that style with no change in behaviour, so later changes show only real edits.

In the fuzz entry point, the call to `scanner.parseSFNT` has its arguments aligned under the opening parenthesis on a continuation line. The formatter instead breaks right after the `=` and puts the whole call on the next line, because that fits within the column limit. The other touched files have the same kind of drift. There are single-line `case ...: return` arms, one-line function bodies, and trailing comments with extra padding. In the fake-provider test, its own header `fonts/fake.h` is not included first. I'm applying the formatter's output rather than rewrapping by hand, so that the next run of the formatter changes nothing.

This is whitespace and include order only. The fuzz harness must still trap on the same three invariants about `Loadable`, `LoadFailureCode` and `FileSizeBytes`. No new test is needed. The existing tests and a rebuild of the fuzzer should confirm that behaviour is unchanged.